Applying a prepared calendar event can hand the store text or a recurrence interval it cannot hold. Control characters, invalid UTF-8 or an interval over the store's limit then get cut or fail later. Such instructions should be refused up front, and the fuzz harness should check that they are.

The fuzz harness for PreparedCalendarEvent::apply already checks a set of invariants. A failed apply leaves the event untouched. An applied event floats exactly when it is all-day, ends after it starts, carries the summary as its title and has a rule exactly when there is a recurrence. Identity is preserved, and no rule has two ends. Nothing yet asserts that what gets applied fits the store. apply is gaining an up-front refusal of text that cal::canHoldText rejects: invalid UTF-8, or control characters other than tab and line feed. makeRule now bounds the interval by cal::kMaxRuleInterval instead of only checking that it fits an int. The harness should pin both of these down.

So I am adding one invariant to the header comment and two checks after the identity and rule checks. The first check is that the title, and the notes and location when present, all pass canHoldText. The second is that any rule's interval lies in 1 through kMaxRuleInterval. I check the resulting event rather than the instruction. That way a path that slips past apply's own refusal still shows up as a failure.